Segmented downloads copy each byte range through a userspace buffer with pwrite, so they miss the kernel's zero-copy receive path that whole-file transfers already use. Each range should go straight from the socket into the part file, stopping exactly at the range's end.

Today MoveData runs until the source ends, something fails, or stop() says to halt. It has no way to stop after a set number of bytes. CSegmentedDownload::Fetch needs exactly that: it reads only from its first missing byte up to the segment end. So it keeps its own loop that calls ReceiveBlock with a clamped size and pwrites at an explicit offset. That duplicates MoveData and skips ReceiveIntoFile.

I'll add an optional trailing limit to MoveData, defaulting to negative for "no limit" so existing callers don't change. Each step asks for at most the smaller of blockSize and the bytes still owed. That size goes to SendFromFile, ReceiveIntoFile, read and ReceiveBlock alike, so no path overshoots the segment. The loop runs while the limit is negative or the bytes moved are below it.

Zero-copy receive writes at the descriptor's current position, not at an offset. So ranges can't share one fd. Fetch therefore opens its own O_WRONLY descriptor and lseeks it to `from`. On failure it stops the transfer and reports a local error.

Tests should pin down several things. A limit smaller than a block stops at exactly the limit. A limit of zero moves nothing. A negative limit keeps the old behaviour. Segment progress sums to the range length.